The table-index damage check is not tested against a database where two indexes of the same shape on events have had their b-trees swapped. Every definition still matches what the program creates, so only the rows reveal the damage. The check should report idx_events_user as not holding the rows of events under their keys, and a test should prove it.

The test AnIndexThatDoesNotHoldExactlyItsTablesRowsIsDamage already covers cases like a key changed behind an index's back. Each case damages a database and expects one exact message. What is missing is damage that leaves the schema text untouched. The schema verifier compares definitions with what the program makes, and a sibling case for a changed collation checks that. But if idx_events_user and idx_events_target are both indexes over events with keys of the same kind, their root pages can be exchanged in sqlite_schema. Every CREATE statement then still matches. Only comparing entries against table rows can catch this.

To build the case I read both rootpages, turn writable_schema on, swap them with two UPDATEs, and turn it off again, all on a fresh read-write connection. The expected message names idx_events_user, which is probably the first index the check visits. I should confirm that order so the single expected message is stable. The case also shows the check compares keys and rowids, not just entry counts. Both indexes hold one entry per row, so a count-only comparison would miss the swap.